The shared helpers for report page headers, right-aligned and centred report controls, post-month checks and common criteria-window blocks sit in a namespace called `activity`. The balances reports and criteria windows use them too, so the name misleads readers into thinking they belong to one report family. They should be reachable under a general-ledger-wide name, `ledger`, which every caller has to write. Every report and window should keep producing exactly the same layout and behaviour. The point is that readers can tell at a glance that these helpers are shared ledger plumbing and not private to one feature.

The month-columns builder fills a page header by declaring an `activity::PageHeaderPlaces` with designated initializers: the band at {250, 500, 7750, l.header_h}, the date and time label positions, the centre block at x 875 and width 6125, and the page number at 7323 with picture "@n4". It hands that to `activity::page_header` together with the title strings and the extra title controls. The totals band, and the loop that lays out twelve monthly columns in two rows of six, build every heading, detail amount and total through `activity::right_aligned`. The trial balance header helper, the two balances `amount` wrappers with their `using` declarations for `centred`, the post-month validation in the criteria window, and the month choice list do the same thing under the same prefix.

The namespace name is the only problem. These functions are shared building blocks for the general ledger, and calling them `activity` suggests they belong to the activity reports. So I am moving callers to `ledger::` everywhere. I could add a namespace alias and leave `activity` in place, but then two names would refer to the same helpers and readers would still wonder which one is the real home. A single rename keeps things clear. I will still grep the project for any leftover `activity::` references, and for any code outside these files that still depends on the old name.

Some callers call `centred`, `right_aligned`, `page_header`, `page_header_places`, `add_column_heads`, `add_csv_block`, `add_journal_group` and `add_run_buttons` with no qualification at all. The posted journal entry detail report and its criteria window are examples. They probably resolved those names through an enclosing namespace or a using-directive that the rename breaks. I will qualify each of them with `ledger::` explicitly rather than rely on lookup again. The `using activity::centred` declarations become `using ledger::centred`, kept after `using kov::ReportControl` so the list stays sorted.

Edge cases are mostly about not changing values by accident. Designated initializers must follow the declaration order of the struct, so I will only re-indent `PageHeaderPlaces` and keep the field sequence exactly as it is. In the column loop, the row ternaries (`heading2_y`/`heading1_y`, 156/10, 281/104) and the width expression `l.amount_x[col] + AmountWidth - l.title_x[col]` need to survive the reflow untouched. So does the chained `.with_font(heading)` on the heading control. Every picture string, such as "@n-6", "@s9", "@n-15.2", "@n-16.2" and "@n4", must stay as it is.

The definitions themselves need their enclosing namespace changed wherever they live, along with their header declarations. Any test that refers to `activity::is_post_month` or similar will need updating too. A test should confirm the behaviour is unchanged. It should compare the generated declarations, meaning the band ids, control ids, coordinates, sizes, pictures and fonts, for the month-columns, trial balance and posted JE detail reports before and after the rename. It should also check that `ledger::is_post_month` accepts only months 1 to 18, as the window comment states.